When an expression is evaluated only for its number, as in a condition or a statement whose result is thrown away, the number is still pushed onto the string area as a temporary, read back and then released. That is wasted work on a hot path and uses string-area space for no reason. Conditions and result-less expression statements should get a number result handed back directly, with nothing left on the string area. String results, failures and reporting must behave exactly as now, for both compiled and walked texts.

Today `EvaluateWith` takes a mark, then either runs the compiled program through `ExprProgramRun` or prepares and walks the text. On success the result is returned onto the string area at the mark as the newest temporary. On failure it latches the status and releases back to the mark. `ConditionWith` wraps all this in a `StrAreaScope`, reads `NumberAt(StrAreaTop())` when the kind is a number, and lets the scope drop the temporary. The expression statement in the runner goes through `EvaluateAt` and then releases to `run.Floor()` when no result is wanted. Either way every number takes a round trip through the string area only to be discarded.

I will give `EvaluateWith` an optional `int64_t* number`, defaulting to null so existing callers keep their behaviour. For the program path I pass it on to `ExprProgramRun`, which gains the same parameter and hands a number back without pushing it. Its contract also changes: on failure it leaves the string area as it found it, and the caller does the latching. So the program branch in `EvaluateWith` no longer needs a mark or a release, only `LatchRecord`, and the mark moves down to the walked path. There, when a number is wanted and the result kind is a number, I read it off the top and release to the mark. Otherwise I keep the existing `StrAreaReturn`. A single routine with an optional out-parameter seems better than a separate number-only evaluator, because the latching and kind logic would otherwise be duplicated.

`ConditionWith` then drops the scope: it takes a mark, asks for a number, and releases to the mark only when the result is a string, since that is the only case where something is left behind. I also add `EvaluateNumberAt` for callers holding an `EvalSite`. The runner's result-less expression statement uses it, calling `StrAreaRelease(run.Floor())` only for a string result. When a result is wanted, the runner still goes through `EvaluateAt`.

Edge cases are string results, which must still land as the newest temporary, and failures, which must leave the area untouched on both the compiled and walked paths. The test comparing a site's condition with `EvalCondition` should cover string comparisons like `T$='ab'` and `T$<>'ab'`, a bare string result like `T$+'c'`, and a failing call like `ZZ(1)`, each repeated so the site's cached program is exercised.